Text drawn through the cairo drawing context has no test showing it comes out as real text in the PDF. Filling, stroking and clipping with a glyph run should leave selectable, extractable text backed by an embedded font. Glyph ids the face lacks should be skipped without failing the context. There is also a lifetime problem: cairo can keep a font face in its caches after the document is gone. When that face is finally destroyed, it must not touch anything the document owned. This matters for the correctness of the output and for shutdown order.

Today XCairoDrawingContext::FontFace wraps an FT_Face in a cairo font face and attaches a FaceHolder as user data. The holder carries the face and the document's XFontLibrary. It takes a reference with XFontLibrary::Keep, and DestroyFaceHolder gives it back with XFontLibrary::Release. The trouble is that cairo decides when that destroy runs. It may hold the face in its caches well after the document, and the library wrapper with its lock table, have been torn down. A release at that point goes through document-owned state.

My fix is to keep the holder purely in FreeType terms. It will store an FT_Library taken from face->glyph->library, or null when there is no glyph slot. It will take a FreeType reference with FT_Reference_Library and drop it in DestroyFaceHolder with FT_Done_Library, after FT_Done_Face. FreeType's own reference count then keeps the library alive until its last face is closed, and the late destroy never reaches the lock table. I could instead make XFontLibrary outlive the document, but that drags document ownership into cairo's cache policy. The native reference is simpler. The new FT_MODULE_H include is needed for the library reference calls, and the comment on kFaceKey should explain this lifetime rule.

The test should load DejaVuSans through TestFonts and build an XText at size 30. It adds "Hello" using FT_Get_Char_Index, then appends the ids -1 and 1000000, which the face does not have. It then runs FillText, StrokeText, ClipText and PopClip inside DrawThree. The checks: the document finishes with three recorded pages, and pdftotext on page 2 yields "Hello" once whitespace is stripped. pdffonts should list DejaVuSans, qpdf should accept the file, and the page 3 pixel at (100,100) should have a red channel of 255, probably confirming that nothing from the clip or the text leaks onto that page.